The drive table and the Cd library functions are tied directly to the Linux SCSI generic and CD block device code, so the library cannot be built or run on another system. The drive lookup and access should work through one system-neutral interface, so other platforms can be supported.

Right now the drive table holds a std::shared_ptr<SharedDevice> and includes linux/sg_transport.h. The library functions call probeScsiGeneric, cdBlockDevicesPossible and the enumerate functions on deviceLayer() directly, and appendDevices builds each SharedDevice from drive.path. So every caller depends on Linux types. I want callers to see only platform.h. That header gives them an abstract platform::DriveDevice with acquire(), a platform::FoundDrive that already carries its device, and free functions for probing and enumeration. I could have hidden the Linux types behind ifdefs in the drive table. A small abstract interface keeps the table and openDrive free of any platform code, so I am taking that route instead.

In this header, SharedDevice now derives from platform::DriveDevice. It is marked final, and acquire() becomes an override. Its lifetime and lock rules stay the same, and enable_shared_from_this stays. Because SharedDevice keeps enable_shared_from_this, the Linux enumeration probably has to fill FoundDrive::device with a SharedDevice made through make_shared. A test should check that acquire() through the base pointer still opens the device once and tracks openCount. It should also check that the drive table sees the same SG/SR selection and the same mask as before.